When a picture's server answers with a redirect status but names no target, the remote picture loader should fail that picture right away. It should not go back and request the same picture again. Such a reply can never succeed. The picture should end up failed after a single request, and callers should be told through the usual arrival signal.

In `RemotePictureLoader::download`, a redirect status is handled by resolving the `RedirectionTargetAttribute` against the current url. When that attribute is empty, `url.resolved` gives back the original url. The https-to-http guard does not stop this, because the scheme has not changed. The loop then asks for the same picture again. That wastes requests up to whatever redirect limit exists, or possibly keeps cycling. My fix is to read the raw target first, delete the reply, and return an empty QByteArray when the target is empty, before resolving. Comparing `next` with `url` would also catch a self-redirect. But checking for emptiness states the actual cause and keeps the existing scheme check untouched.

The test has the fake server reply 302 with an empty body and no location. It asks for one picture, waits until `picturesArrived` reports row 1, then checks two things: `peek` shows `PictureState::failed`, and the server saw exactly one call for that path.